The import dialog reports the chosen data type as a bare integer index. Callers then compare that integer against import-type constants, and the compiler cannot tell an import type apart from a data kind, a format index or any other number. Now that import types and data kinds are becoming proper enumerations, the dialog should hand back a real import type, so mix-ups fail at compile time.

Today CImportFileDialog::DataTypeIndex returns m_dataType->currentIndex() as an int, with only a comment saying it is an ImportType. OnDataTypeChanged compares the raw combo index against ImportType::Coor, V2 and Code to decide which formats to list and whether the format combo is enabled. Both of these only work while ImportType is a namespace of int constants. With ImportType turning into an enum class, those comparisons stop compiling. ImportKindOf, ImportedKindOf and ImportFile will also take the enum, so the dialog has to supply one. I'll rename the accessor to DataType and return ImportType. The header needs the text-import header for this. In the slot, I convert the index once into a local and compare that.

The conversion depends on the data-type list holding the types in the enumeration's order, so I'll note that at the cast. The enum's own comment already states it. A combo index of -1, when nothing is selected, would cast to an invalid value. That is probably not reachable once the list is filled, but it is worth a look. The import command and the CLI's name table must switch to the enum. A test should pin down that each list position maps to the matching type.